The publisher and treskctl still call POSIX directly: open with O_PATH, flock, fstat, read and STDIN_FILENO. Because of that they do not build or behave correctly on Windows. Text-mode standard streams also alter document bytes and hash output there, by translating line breaks and ending input at Ctrl-Z. Both tools should run on Windows with the same locking, file reading and byte-for-byte stdin and stdout as on Linux.

The Windows file-system layer already has TryLockFile, UnlockFile and OpenFile, built on handles wrapped as descriptors. The publisher still waits on a lock with a flock loop that retries on EINTR, and Document reads fd 0 as STDIN_FILENO. So I'm adding a waiting lock: LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, over the full MAXDWORD range, which matches the whole-file lock TryLockFile takes. The POSIX side keeps the EINTR retry.

I also need a duplicate descriptor for readers that close what they are given. _dup would leave the copy inheritable, so I use DuplicateHandle with FALSE for inheritance and wrap the result as a read descriptor. On POSIX it is F_DUPFD_CLOEXEC. For the streams, I flush stdout before switching stdin and stdout to _O_BINARY, so anything already buffered is written in the old mode. On POSIX this does nothing. main calls it right after reading the arguments.

Tests should check three things on Windows. A second LockFileWaiting blocks until the first lock is released. A duplicate shares the file position with the original. CRLF bytes and a Ctrl-Z byte on stdin arrive unchanged.